When writing the entry file or a settings key fails, the user's change, such as an added entry or a renamed tab, survives only in the window. It is lost when another folder is loaded or the program quits. The program should try that write again at those points, in case the fault has cleared.

Today LoadFolder fills the entry list from the current folder's entry file. ~Program only runs ReleasePaths. If the last save of the folder the list was showing failed, its rows exist only in the list, and refilling the list throws them away. Settings keys like the tab count or a tab name behave the same way: a failed write leaves the file behind the controls. I'd rather record where a change is waiting than keep a copy of the data, because the next write can read the current controls and that avoids stale copies. So LoadFolder first calls WriteDueFolder while the old rows are still in the list, and ~Program calls WriteEverythingDue before ReleasePaths.

Edge cases: WriteDueFolder clears the due folder whatever the outcome, since the rows leave the list either way. Due settings keys are kept from the first failure on. Tests should check that a failing entry write is retried on the next LoadFolder and at destruction, and that a failing key write is retried by the next SaveSetting call.